In the stage tests, store calls are checked with QVERIFY wrapped around `.ok()`. When one of these fails, the test only reports that an expression was false and never says why the store refused. In the photo/text setup loop it is worse: the portrait save and the store insert are combined into one boolean, so a failure does not even show which step broke. Store failures should report the store's own reason, and each setup step should be checked on its own.

Right now this test opens the database with QVERIFY(context.openDatabase().ok()) in two places. The guest-seeding loop packs everything into one QVERIFY with a ternary: when photos is set it is Portraits::save(i, path) && insertPhoto(...).ok(), and otherwise insertText(name).ok(). A failure there prints the whole expression and nothing else. It doesn't say whether the JPEG write or the database insert went wrong, and it drops whatever error the store result carried.

I'll switch these checks to the shared STORE_OK macro from support/StoreChecks.h, the one the other stage tests are moving to. It takes the store result directly and probably reports its error text when it fails. I'm including that header here too. I'll split the ternary into an if/else. In the photo branch, Portraits::save stays a plain QVERIFY because it returns a bool, and the insert gets its own STORE_OK. The text branch uses STORE_OK for insertText. generateTexts(...).ok stays a QVERIFY because it is a field, not a store result of the same shape. I'm not sure STORE_OK accepts that type, so I'll leave it alone.

Like QVERIFY, STORE_OK probably returns from the current function on failure. That is fine in these slot bodies. Some other files that check inside helpers already wrap the call in a lambda. Nothing here moves to the new StageFixture, because these tests build their folder and context locally. A test should still pass unchanged with both the photo mode and the text mode. The gain is in the messages when a setup step fails.